The speech model a session loads can't be picked today. Sessions always fall back to one built-in default unless the model is passed in for that run. Users want to choose it as a persistent preference that is remembered between runs and can be set to "auto". A model given for one run, for example with listen's --model, should still win for that run only, without changing the stored choice.

Right now loadModel uses m_services.model when it is set and otherwise falls back to ModelCatalog::kDefaultModel. Nothing stored in preferences plays a part. I want a speechModel setting that works the same way as keepSessionAudio and warmLoadModel. That means a Q_PROPERTY with a setter that goes through assignSetting, so the value is persisted and speechModelChanged fires. It also means a case in readStoredSettings so the stored value comes back at startup. The member defaults to "auto". I'm keeping the run's own model ahead of the setting, and I'm not writing it back to preferences, so a one-off override can't quietly become the saved choice. The precedence lives in one place, modelToLoad. It returns m_services.model if that is non-empty, and otherwise ModelCatalog::modelForSetting(m_speechModel). Both listen's printout and loadModel can call it. Changing the setting in the middle of a session must not reload anything. The new value only takes effect at the next load.

Outside this file, the CLI transcribe command should read the same setting when neither --model nor $QUILLET_MODEL is given. listen needs a --model option passed through to the session services. A test should check three things. With nothing stored, "auto" maps to the fixed pick. A stored name chooses the model. A run model overrides the setting and leaves the stored value unchanged.